DeviceSession::onTimer has grown into one long switch in which every phase's timeout, retry and reporting logic is written inline. That makes any single phase hard to read, review or change. Behaviour must stay exactly the same.

Today onTimer flushes acks and then switches on phase_. Each case except Reporting carries its own deadline check and failure message. Some cases also resend on nextRetry_ using a shared retry duration from cfg_.retryMs. The Reporting case sends progress steps and then the final result message, which is chosen from reported_. I plan to move each case body into its own private member declared in the header: tickWaitOffer, tickWaitSize, tickWaitBlocks, tickWaitEnd, and sendNextReport for Reporting. I will keep the `now >= nextRetry_` guard in the switch for Reporting, since there is no deadline there. I chose one method per phase over a table of handlers because the phases need different arguments (WaitOffer sends nothing, so it takes no Outbox) and plain calls stay easy to follow.

The bodies need to move verbatim. That means the retry duration is rebuilt inside each helper, the deadline test still runs before the retry test, and the WaitEnd branch still always flushes acks and marks the last block acknowledged only when blockCount_ is nonzero. Existing timer tests should pass unchanged. It is worth confirming they cover the expectNoOffer path and how the Reporting progress maths behaves at progressSteps.